Starting a conversion from the main window does nothing today, because the conversion-run entry points are empty stubs. Starting a run should open the progress window with the queued clips and the selected profile and output size, and should let the run advance clip by clip.

Right now StartConversionRun and ConvertNext have empty bodies, so the main window never hands anything to the progress window. The progress window already takes care of the run itself. It has PrepareRun, which takes the clip list, a callback that fills ConvertSettings and a TConvertTarget, and a host handle. It also has ShowModal and its own ConvertNext. So the main window only needs to feed it. I pass TP_ImageList and Handle(), and I use a lambda that asks profileSelection_->ApplySelectedProfile to fill the settings. The lambda returns false when no profile applies, so the run can refuse. It then copies OutputExt, OutputWidth and OutputHeight from the selection state, plus the KeepRatio checkbox.

I use a callback instead of copying the values once at start. That way the profile is read when the progress window asks for it, probably when the user presses start inside the modal window. ConvertNext simply forwards to the progress window, because message handling probably lands on the main window. A test should start a run through the main window and check that the output files use the selected extension and size. It should also check that a failed profile apply stops the run.